A memo far longer than its box still overflows when printed. The painter narrows text only so far, so the end of a long customer or family memo runs past its box into its neighbours in the customer, family and customer-with-family lists. Such a text should instead stop inside its box and end in "…", so the reader can see that it continues.

Today drawFitted measures a line against its box and, if the line is too wide, condenses the font to the box's width. The stretch is clamped at 40, so any text wider than two and a half box widths still spills out, and memos repeated many times easily are. Going below 40 would make the face unreadable, and the existing comment already rules out wrapping into the line below. So the text itself has to be shortened. I do it at layout time, in Layouter::place, so each PageItem carries what will actually be painted. That way a test can inspect the laid-out report without rendering anything. To do this, the layout file needs the painter header, and the header has to declare the new function, fittedText.

fittedText gives room as 100 / kNarrowestStretch times the box width. I pull 40 into that constant so the painter and the cut cannot drift apart. Most texts need no measuring: if the character count times an em (pointSize * 20 twips) fits in the room, the text is returned untouched. Otherwise QFontMetricsF elides it on the right at 97 % of the room, because the device it is painted on may measure a shade wider. Page-number items pass through too, but they are always short. The test should check four things. The memo ends in U+2026, and the rest is a prefix of the memo. The measured width is at most 2.5 box widths. It is also above 2.25, so the cut is not made too early. This should hold in all four memo boxes across the three reports.